The stability loop treats any pass that was not judged wrong as good. If a run's result could not be checked at all, the pass still prints "verified", the summary still says "every result verified", and the exit status is success. That overstates what a long soak test proved. I want each pass to say plainly when one of its results was not checked, and which benchmark it was. The closing summary should count those passes. The run should also end with the not-checked exit status rather than success, so scripts can tell.

Today RunStabilityLoop takes the TerminalHost and sets EndStressRunOnWrongResult(true). Before each pass it notes how many verifications the host holds. After the pass it looks through the new ones for the first that is wrong(). Separately, it scans the StressOutcome's runs for one that is not ok(). A verification is only ever wrong or not wrong, so a run with no usable check falls through to "verified". The summary then claims ", every result verified" whenever no wrong result stopped the loop.

The session now keeps a RunRecorder whose RecordedRun entries carry both the run's outcome and a check with a RunVerdict: verified, wrong, not checked, not run or stopped. I'll drive the loop from that recorder instead of the host. That gives one ordered list per pass, taken from the index before OnStressBench. Both the wrong-result search and the failed-file test come from that list. FirstWith(runs, first, verdict) covers both the kWrong and the kNotChecked lookup. Described() builds the benchmark name plus the verification text, passed through TerminalText, because that text can reach the terminal. I could keep reading host.verifications() and pair them with the outcome's runs by position. But that pairing is what the session used to do, and the recorder has now made it unnecessary.

The order of the checks stays as it is. A wrong result ends the loop first with kExitWrongResult. Then a failed output file ends it with kExitRunFailed. Then an unscored pass counts as stopped. Only a scored pass looks for an unchecked run. Such a pass prints "NOT CHECKED:" with the first unchecked run described, and bumps uncheckedPasses. Otherwise it prints "verified" as before. The pass duration is formatted once and reused in every line.

In the summary, any unchecked pass replaces the wording with ", N of them with a result not checked". That holds even when the loop later ended on a wrong result, so the wording no longer claims the earlier passes were verified. The complete-pass count moves to an int. After printing, if there were unchecked passes and the status is 0 or kExitInterrupted, the status becomes kExitNotChecked. Wrong-result and failed-file codes are left alone, since they say more.

Several other places need attention. Stopping the stress run on a wrong result was the host's job through EndStressRunOnWrongResult. With that call gone from here, the session or recorder setup probably needs to carry it, and I need to confirm that. ParseDuration no longer lives in this file, so its callers need a look wherever it now sits. The header's signature changes to take a const RunRecorder&, and the caller in the session must pass its recorder. kExitNotChecked must exist in exit_status.h. I also need TerminalText from safe_text.h and the std::string include. The cctype include goes with the parser.

Tests should cover several cases. A pass with one unchecked run should print NOT CHECKED with the benchmark name, and the run should exit with kExitNotChecked. A mixed run should report the count in the summary. A wrong result after unchecked passes should keep kExitWrongResult and show the unchecked wording. An interrupted loop with unchecked passes should become kExitNotChecked. A file failure should still win over an unchecked result. Fully verified passes should keep the old "every result verified" line and exit 0.